The suggestions service built for a pipe's facade always keeps its location cache in the process-wide history file, whatever the program block actually opened. Tests therefore cannot point it at a temporary file, and the service, pipe line and channels cannot choose which history store the facades use. The history file should be opened by the program block and passed down to the facade's suggestions, with no history meaning no location cache.

Today the default constructor of TKSuggestion delegates with the global HistoryDB, and CreateSuggestion takes no argument. TPASFactory only knows the settings row, so every facade's suggestions quietly bind to the global history. The service's DoStart, TKPipeLineOptions, TKPipeChannel, TKWebApiServerOptions and TKPipeProvider never carry a history handle. I would rather pass a std::shared_ptr<TOrmServer> explicitly from the program block down the chain than keep reading the global inside the suggestions. The two-argument TKSuggestion constructor already accepts a HistoryClient where nullptr means no location cache, so that is the natural contract to reuse. TPASFactory and TKPipeProvider get the history parameter with an empty default, so call sites that pass nothing simply have no cache. TKPAS has to accept the history and pass it to CreateSuggestion, which probably needs a look at the TKPAS constructor and its Suggestions accessor.

In the facade test for the OLE kind, I build a TOrmServer on a temp-dir history file using CreateHistoryModel, which needs the WebApi model header, and hand it to the factory. The test must show that the suggestions really hold this file. I record History.use_count() before the first call to Suggestions() and expect exactly one more holder afterwards. That also relies on Suggestions() being created once and cached, since the test checks that two calls return the same pointer.